The browser fixture add-on can echo values, post work from threads and navigate, but it has no way to exercise the host's view-export path. We need the fixture's page to be able to call `capture()` and get back, through `receiveCapture`, a short description: the type of the front window, whether the saved file came out as PNG or JPEG (or the host's error number), and the file's size. That lets tests check that saving the current view works end to end from an add-on and picks the right format for 2D versus 3D windows.

Today the object the fixture hands to its browser holds JS functions named echo, work and navigate. Each one either logs, calls back into the page with ExecuteJS, or calls LoadURL. None of them talks to the host's services beyond that, so nothing checks the chain an add-on follows to export a picture of the current view: find the front window, resolve a special folder, and ask the host to save the view to a file there.

I'll add a plain helper that does that chain through services.services.invoke with the add-on token. It asks kGetCurrentWindow for the window info and treats window types 4 and 15 as 3D. It asks kGetSpecialFolder for folder 7 into an IO::Location, which needs the IO/Location.hpp include. Then it builds a file location in that folder, with a .jpg name for 3D and a .png name otherwise, and calls kSaveView. The save block gets file type 19 for 3D and 16 otherwise, plus a pointer to the destination. The picture block gets colour depth 6 and sets one flag byte only for 2D. Both structs carry zeroed trailing space, because I'm not sure how much the host reads. I'll have the helper return a string rather than push to the page itself, so the JS function stays a one-liner like its siblings. Unlike work, it runs synchronously in the callback with no detached thread, since the host view calls probably expect the caller's thread, and the point is to test the direct path.

For the result, I won't trust the extension. The helper reads the file back and sniffs the magic bytes: the eight-byte PNG signature, or the three-byte JPEG start. It reports "png", "jpeg" or "unknown" with the byte count. If kSaveView returns nonzero, it reports "error N" and skips reading. If the file can't be opened, the bytes stay empty and the result is "unknown 0", which a test will see as a failure rather than a crash. std::string::compare at position 0 is fine on short or empty strings. The helper removes the file afterwards so repeated captures don't see a stale file. The window type always leads the string, even on error, so a test can tell which branch was taken.

Outside this file, the host side still needs a look. The kGetCurrentWindow, kGetSpecialFolder and kSaveView selectors must exist and be answered, and the window buffer of eight int32s and the struct layouts must match what the host expects. I'll also document capture() and its reply format in the header comment with the other commands.

A test should open the fixture page with a 2D window in front, call capture(), and expect the reply to start with that window's type followed by "png" and a nonzero size. With a 3D window it should expect "jpeg". A host that rejects the save should yield "error" plus the code. The test should also confirm that no capture file is left in the folder.